When setting a node's temporal type from Java fails, the engine refuses with only a status code. Nothing says which rule was broken. The failure should be logged in words that name the node and the reason first, for example a type out of range, plate arcs, or a neighbour whose type conflicts. This lets users fix their network without guessing.

Today the JNI SetTemporalType checks the handle, then passes network.SetTemporalType's return code straight to CheckEngineStatus. That throws with a bare code, because the engine refuses without explaining. The refusal-reasons module already words arc rules after the fact, so I am adding a text function there for temporal types. Here I only need to capture rc and, when it is not kSuccess, ask for the text. If the text is non-empty, I report it through ReportNodeFault on the node, so the node is named and the message lands in the log before CheckEngineStatus throws. An empty string means none of the known rules applies, for example a table past the limit, which already reports itself. In that case I skip reporting, so the fault is not logged twice.

The text covers four cases: a type outside 0..3, a plate node whose temporal arcs leave the plate, a parent that breaks the rule for normal, anchor or plate nodes, and a child that breaks the rule for terminal or plate nodes. Calling GetNode after checkNodeHandle should be fine. Tests should check that each refusal leaves the matching message in the log, naming the node and the offending neighbour. They should also check that a successful call logs nothing.